The query helpers write the source part of each query in a different way from everything else in the query. They take a raw element handle and use the find-or-create helpers, while the rest is written with the builder. Because of this, the document has to be threaded from the execute command down to every query only so that a handle can be fetched. The join helper also needs a special case so that two operands with the same cardinality are not merged into one. I want sources written the same way as the rest of the query, without the document parameter, and with identical XML output.

Today `QFQueryHelper::MakeQuery` takes the document and a builder. It writes the name attribute through the builder, then calls `query.handle(doc)` and hands that element to the virtual `SetSource(ORVIDOM_Element&)`. The base version, the join version and the set version all work through `ORVIDOM_Helper::findOrCreateElement` and its attribute and text variants, plus the local helpers `FindOrCreateSource` and `MakeQueryRef`. Selection, detail filters and hints are already written with `orvidom::Builder`, so the source is the only part still done the old way.

The find-or-create calls gain nothing. `SetSource` always runs on a fresh "query" that holds only its name, so every lookup misses and creates. What they do cost is a search of the children on each call, plus a trap. Looking up the join operand by its cardinality attribute would find the left operand again if both cardinalities were equal. That is why the right operand is built by hand with `createElement`, `appendChild` and `setAttribute`. The set helper likewise builds each projection "queryItem" by hand. The handle is also the only reason `MakeQuery` and `QFExecuteCommandHelper::MakeQueries` carry `ORVIDOM_Document&`.

My plan is to make `SetSource` take a `const orvidom::Builder&` in the base class and both overrides. Each level of the source becomes a plain appended child: source, then model or queryRef. For the join: joinOperation, joinOperands, two operands, joinFilter with its filterExpression text. For the set: queryOperation, queryRefs with the two refs, and projectionList. `MakeQueryRef` becomes a builder call that appends a "queryRef" with its refQuery attribute. The join operands can then come from one loop over the left and right pairs, and equal cardinalities no longer need their own code. I'll drop the `ORVIDOM_Helper` include and the document parameter from `MakeQuery` and `MakeQueries`, and update the header comment to state the fresh-element assumption. One alternative would be to keep the element signature and only remove the document threading. I'd rather not, because the mix of handle and builder is the actual problem.

The output has to stay byte-for-byte the same. Attribute order on the set's queryOperation stays name, setOperation, duplicates, and each operand gets its cardinality before its queryRef. The fixed "set" name goes through `vocabularyAttribute`, as other fixed names such as `kGroupBody1` do. I need to check that this writes the same value that `findOrCreateElementWithAttribute` wrote with `kSet`. The set's two queryRefs use `kLeftQuery` and `kRightQuery`. Under find-or-create, two equal names would have collapsed into one ref. Plain appends always give two, which is fine as long as the constants differ. The de-duplication of projection items through the `written` set stays as it is.

`SetSource` is public and virtual, so any other override elsewhere in the project would stop compiling or silently stop overriding. That needs a search. Callers of `MakeQuery` beyond `MakeQueries` also need checking, and the two header declarations change together.

Tests should pin the exact XML for these cases: a plain query with no query reference, which gives a source with a model; one with a query reference; a join whose two cardinalities are equal, which must still give two operands each with its own queryRef; and a set query with a repeated projection item written once. A multi-query execute command should also show that source still comes before the selection in every query.